Today a save fails whenever fsync reports any error at all. On a file system that cannot sync, such as some network or virtual mounts where fsync returns EINVAL or ENOTSUP, every settings save and export therefore fails even though the data were written. The wanted behaviour is that only a sync error meaning the data may not be on disk (EIO, ENOSPC, EDQUOT, …) fails the write and keeps the old file. Files written by another program and then checked should follow the same rule. The tests need a way to fake sync errors so both outcomes can be pinned down.

Right now CommitSaveFile and CheckWrittenFile each call ::fsync directly under Q_OS_UNIX and treat any nonzero return as a failure, reporting qt_error_string(errno). That is too strict. EINVAL and ENOTSUP, and EOPNOTSUPP where it is a distinct value, mean the file system cannot sync at all. In that case the data have gone as far as they can go, so there is nothing to report. The tests also have no way to reach this path, because the write seam only knows about Flush and Rename.

I'm putting the rule in a single helper that both places call. It asks the seam first, under a new WriteStep::Sync, and only runs the real fsync when nothing was injected. It then maps the "cannot sync" errors to 0. This keeps the two call sites identical, so a sync error reported while checking a PDF made elsewhere reads the same as one from our own save. Whitelisting the harmless errors is the safer choice than blacklisting the harmful ones, because anything unknown should keep the old file.

Adding a step to the enum changes how existing fault lambdas behave. The test helper Fault currently returns flushError only when the step is Flush and renameError for everything else, so Sync would suddenly get the rename error. The full-disk fixture has the same problem: it would inject EXDEV at Sync. Both lambdas should pick out Rename explicitly and send every other step, Sync included, to the write error. That way a full disk also fails the sync with ENOSPC. The header comment for the seam needs to explain what a number means at Sync.

The new test loops over EINVAL, ENOTSUP, EIO, ENOSPC and EDQUOT, injecting each one at Sync only. For every case it checks that SaveWholeFile returns true exactly for the first two. When the save returns false the old content must remain. The folder must hold only the target, with no temporary file left behind. CheckWrittenFile on a finished report must agree with SaveWholeFile, with an empty error on success or qt_error_string of the injected number on failure. Separately, the disk-full wording now ends as a sentence, so the serial-log expectation changes to end in "the disk is full.".